The names language is inferred from the menu itself: the current language is read back from the caption of the language-switch item, and start-up drives the switch through the Slovak menu item's check mark. A translated or reworded menu caption therefore silently changes which language is thought to be in force. The board should hold the names language as a value, and the menu should only reflect it. The start-up test should pin this down.

Today NameLanguage keeps pointers to mnuLang and mnuSK. slovakInForce compares mnuLang's text with the Slovak switch caption. mnuLang_Click works out the target language from the caption and then rewrites it. mnuSK_Click flips the check state and writes it back. The existing startupSwitch test mirrors that: it presets the caption and the opposite check mark and then calls mnuSK_Click. So the language lives in widget text, and any change of wording breaks it. I'm moving the value onto the Board, using slovakNames and setSlovakNames, with a signal the menu follows. NameLanguage then takes only the Board, and start-up calls a start(slovak) that sets the value directly instead of toggling a check mark. I prefer this to keeping the caption comparison with a translation-aware lookup, because the menu should never be a source of state.

This file moves along with the reorganisation into board/, modes/ and window/, so its includes change. In the start-up test I call start(slovak) for both rows. I check that the Board's slovakNames matches, that mnuSK's check mark and mnuLang's caption ("-> CZ" when Slovak, "-> SK" when Czech) follow it, and that copper's tooltip and NazevPrvku[29] carry the right spelling. The menu wiring that follows namesLanguageChanged lives elsewhere and still needs a look.